The heartbeat code and the transfer code each carry their own identical private copy of the session-ID generator, a random lowercase UUID. Both should share one definition, so the ID format cannot drift between them and the UUID library is used from one place.

In the heartbeat source, an anonymous-namespace NewSessionId fills a uuid_t with uuid_generate_random and formats it with uuid_unparse_lower into a 37-byte buffer. The transfer source has a byte-for-byte copy of it. Two private copies mean any change to the ID format, such as case or a prefix, has to be made twice, and a missed edit would leave heartbeat and transfer sessions with different IDs. My plan is to move the function into a shared upstream/session header and its source file. Both files then include that header, drop their local copies and stop including uuid/uuid.h. The helper keeps the same name, so the existing call sites probably compile unchanged, though I should confirm that.

The new session source takes over the uuid include, and the build files will likely need the session unit added. I'll also check that nothing else depends on uuid through these two files. A test should pin down the format: a 36-character lowercase hyphenated UUID, and two calls give different values.